Opening a large .xlsx workbook means reading every worksheet whole before any row can be used, which costs time and memory when only the head rows are needed at first. A caller needs to be told as each worksheet row is stored and must be able to stop reading the rest of that sheet early, keeping the rows read so far.

Today the manager's header gives callers OnReadCell, OnWriteCell, OnProgress and OnAfterLoad, but nothing that fires per worksheet row, and there is no way to stop one sheet partway through. I want a per-row hook on TXc12Manager that takes the sheet's index among the worksheets and the 0-based row, plus a small exception type the hook can throw to end that sheet. An exception suits this better than a return flag because the stop has to unwind out of the XML loader's call stack. The reader can catch it around the worksheet load, keep the rows stored so far, and skip the sheet's other parts. A bool flag would have to be checked at every level of the parser.

The reader has to clear the cell store's row callback for each sheet and set it only when the hook is present. A load that ends early without the stop exception must still be reported as a truncated file, so the stop has to be told apart from a real cut. The workbook wrapper will probably need a setter for the hook. Tests should check that throwing the exception leaves exactly the rows up to and including the one passed to the hook, that the other worksheets still load, and that the hook gets the right sheet index and 0-based row numbers.